The frame budgets for delay lines and convolver impulse responses can lose frames for good. Frames are counted as used when they are reserved, but they are only tied to the object they are for once that object's construction reaches its reservation member. If allocating the object itself fails first, for example the delay line or the convolver wrapper, those frames are never given back. The budget then stays too high and later requests are refused early. Reserved frames should always be returned, whatever fails after the reservation, and callers should not be able to reserve without holding what they reserved.

Today `FrameBudget::reserve` bumps `inUse` with a compare-exchange loop and returns a bool. The caller then passes the budget and frame count into the object's constructor, where a `FrameReservation` member is built from them. That member only remembers the frames and releases them in its destructor. So between a successful `reserve` and that member's construction, nothing owns the frames. In `DelayLine::make`, `new DelayLine(...)` can throw while allocating the object, before any member exists. In the convolver node, `std::make_shared<BudgetedConvolver>` can throw while allocating its block. Either way the frames stay counted in `inUse` forever. The member-ordering comment only covers failures inside the object, such as the vector allocation, not failures in allocating the object itself.

I want ownership to begin at the moment of reserving. `reserve` will return `std::optional<FrameReservation>`, empty when the frames don't fit. `FrameReservation` becomes move-only: it holds a budget pointer that is nulled when moved from, and its destructor calls `release` only when the pointer is non-null. Its constructor and `FrameBudget::release` become private, with the two classes as friends, so the only way to get a reservation is to reserve, and nobody can release by hand. I considered wrapping the allocations in try/catch and releasing there, but every caller would have to remember to do it. A reservation constructor that reserves by itself would have to report failure through an exception or a flag. The returned handle avoids both.

I'm deleting move assignment rather than writing it, since nothing reassigns a reservation and it would need to release the old frames first. Declaring the move constructor already removes copying. The destructor has to be defined after `FrameBudget`, because it calls into it, and `FrameReservation` needs a forward declaration of the budget. A zero-frame reservation, which the convolver makes for an empty buffer, releases zero, which is harmless. After the caller moves `*reservation` into the object, the moved-from value left in the optional is destroyed without touching the budget.

Callers change to match. `DelayLine::make` and the convolver's `setProperty` keep the optional, return nullptr or `LimitExceeded` when it is empty, and move the reservation into the constructor. `DelayLine` and `BudgetedConvolver` take a `FrameReservation` by value instead of a budget. The reservation member stays first, so the vector allocation failing still gives the frames back. A test should pin down that `used()` drops back to zero when a reservation is dropped without being moved into anything, and when the object it was moved into fails to allocate. It should also check that an over-limit request leaves `used()` unchanged, and that a moved-from reservation releases nothing twice.